When an email server is deleted and the agent's removeEmailServer call fails, the failure is silently thrown away. The row should still be deleted, but the failure needs to be recorded. Otherwise operators cannot tell that agent-side cleanup for that domain never happened.

Today EmailServerHandler::Delete calls agent_->Run("removeEmailServer", ...) only when the domain and subdomain pass the name checks. It casts the result to void and then deletes the row. The comment says this is on purpose: the row must go even when the agent fails or is missing. That policy stays. The only problem is that a failed result leaves no trace, so leftover mail configuration on the host goes unnoticed. Checking the result and failing the request would break the documented behaviour, so I keep deletion unconditional and only log.

The result supports boolean testing and error().message(), so I bind it in an if-initializer and log through logging::logf from the newly included platform/log.hpp. The message says the row is deleted anyway and names server->Domain. Invalid names still skip the call, so they are never logged. A test should stub a failing agent and check that the row is gone, the response is unchanged, and one log line contains the domain and the error text.